The production node simulator only ever answers in turn, straight away and once. Real nodes sometimes do otherwise: they send unsolicited frames, answer late, or repeat an answer. The simulator should be able to model these nodes so that the distributor's handling of them can be tested.

Today, in `Simulator::HandleProductionItems`, the node's answer for a TCP connection goes straight into `QueueOutput`, at `now`, and only if the connection is still in `connections_`. `ProductionResponse` is being extended in three ways. It gets a `stray` frame that should go out at once. Its `bytes` may hold a repeated answer. It gets a `delayMs`. So this function has to honour all three. The stray frame goes through `QueueOutput` immediately, with the same check that the connection is still live. A delayed answer should not be written now. I reuse the existing `pending_` queue and add a `PendingSend` with `atMs = now + delayMs`, `tcp` set, and the connection id and node index. That way the timing logic already there handles it, and I don't build a second timer path.

The connection check is skipped when queuing a delayed send, since the connection may close before `atMs`. I still need to check that the code draining `pending_` handles a TCP send whose connection has gone. When `delayMs` is zero, the behaviour is the same as before. Tests should pin down several things. A stray frame and its answer arrive in that order. Repeats come as separate frames. The delay is 250 ms when set. A mute node emits neither a stray frame nor an answer.